The on-display agent tests each declare their own copies of the window titles and the test PINs. In one place the sender picker title goes by a different name, and in another the titles are written out as literals. The same strings can drift apart between files. Every test should share a single definition of the window titles and PINs, so that a change to a title or PIN is made once.

Today the PIN test, the main agent test and the PIN store test each repeat some of the same literals for the window titles. Those are the main window, the sender picker, the certificate picker and the PIN dialog. The main agent test names the sender picker kPickerTitle, while the PIN test calls it kSenderPickerTitle. The PIN store test passes "VELK Agent" and "Избор на сертификат" inline. kPin and kWrongPin are copied too, each with its own version of the comment explaining why they are shaped the way they are. All of these tests derive from AgentOnDisplayFixture, so the fixture is the natural single home for the shared strings. It already holds the shared kDeadline.

I'll make them static constexpr members there, keep the longer comment, and drop the local copies. Every use of kPickerTitle becomes kSenderPickerTitle, and the PIN store test uses the constants instead of literals. kEarlierPin stays local because only the PIN store test needs it. Other users of these strings still need a look. Nothing changes in behaviour, so the existing tests only need to build and pass as they do now.